Some sources in the file-operations code and its tests don't match the layout the project's formatter produces. Examples are `struct stat st {}` instead of `{ }`, braced lists written without inner spaces, wrapped calls and declarations that break in a different place, and trailing comments aligned by hand. Bring these files in line with the formatter's output so that running it produces no changes and later diffs show only real edits.</reasoning_effort>

This is a layout-only pass, and nothing in the behaviour changes. In this test file, `InodeOf` declares `struct stat st {}`. The formatter writes empty braced initialisers as `{ }`, and it already does so for lists such as `Strings { "big.jpg" }`. The long `ASSERT_EQ`/`EXPECT_EQ` calls around `fileops::MoveFile` are also wrapped differently from what the formatter emits. Where the whole call fits on one line, the formatter keeps the call intact and moves `CopyResult::Done` up to join it. Where it does not fit, it breaks right after `EXPECT_EQ(` and puts both arguments on the following line. The same drift shows up in the copy tests, in the `CopyFile`/`MoveFile` declarations and definitions, in the folder-tree test's braced loops, and in the `CopyResult` enum comments. Those places need the same treatment.

I am reformatting rather than editing by hand, because a hand edit would drift again. The result has to be exactly what the tool writes: no renames, no reordering, and the streamed `<< error` kept where the tool puts it. No new test is needed. The existing `MoveFile` and `CopyFile` tests should pass unchanged, and a second formatter run should report nothing to change.